The "active" switch's crossfade for bindings that count it in samples (the LV2 plug-in and the web binding) has its state and its switching rules copied into each binding. Each keeps its own enabled flag, "settled" flag and crossfade, and each decides in its own code when a switch starts, turns round or is taken at once. The two can drift apart, and the rules can only be tested through a whole host binding. I want one shared bypass behaviour that both bindings use and that can be tested on its own, with no change in what either binding outputs.

Today the shared header gives the bindings a `Crossfade`, `fadeSamples` for one output's mix, and `bypassSamples`, which takes a `Crossfade` and a separate `enabled` flag. Everything around those is left to the bindings. `zarn_web` holds `enabled`, `settled` and `fade`, and at the top of `zarn_web_process` it takes the first setting as it is, starts a crossfade on a switch, or turns a running one round. `mixStretch` then decrements `fade.left` by hand when it was fading. The LV2 `Instance` holds the same three members, so it probably repeats the same steps in its run and activation code.

The trouble is that the rules live in two places and are only reachable through a host. I'll gather the setting in force, the settled flag and the crossfade into one struct in the shared header. It will do four jobs. The first is to restart as a fresh instance: unsettle and clear `fade.left`. The second is to follow a setting at the start of a stretch. The third is to report how many of the next n samples are all crossfade or all steady. The fourth is to advance by the samples done. It will also answer whether only the effect is heard. `bypassSamples` will take this struct instead of the `fade`/`enabled` pair, because those two only mean something together. I could have added more free functions taking both, but that keeps the pair separable and lets a caller pass a stale flag.

Several edge cases need care. The first setting after a (re)start must be taken with no crossfade, and it must also clear any crossfade left over. A switch back during a crossfade turns it round rather than restarting it. The stretch count must stop exactly where a crossfade ends, so the caller's loop never mixes fading and steady samples in one call. It uses `fade.left < n`, so a crossfade ending exactly at n is simply n. `advance` must do nothing when no crossfade runs. I'll also state in the comment that each sample is read before it is written, so `out` may alias `dry` or `wet`. The LV2 notes should say that the bypass mix reads each output's dry input, so it goes through scratch like compute does.

The web binding's members collapse to one `bypass`. Its `fade.length` is set in `build`, `zarn_web_process` calls `follow`, and `mixStretch` calls `advance`. The LV2 `Instance` gets the same treatment under a name that doesn't clash with its `bypass` control route. Its activation probably needs `restart`. While touching both files I'll move the duplicated `allocTable` into a shared tables header, and I'll check that nothing still uses `zarn_web_control_index` before dropping it. The header's opening comment should mention the web binding alongside LV2.

The test should step the struct at 100 Hz, where `fadeUnitsFor` gives 10 samples. It should check that the first setting is taken at once. After that it should cover a switch on that leaves 6 samples after 4, a switch off that turns round and is cut to 4, and a switch back on that runs the full 10 before becoming wet. It should also cover a steady stretch, a switch off part way through, and the remainder cut at its end. After each step it should check the stretch length, `fade.left`, `enabled` and `wet()`. Finally, a restart during a crossfade must take the next setting with no crossfade.